The Scores command on the main window is still a placeholder. It checks whether scores and classes exist, then only reports that the feature is not available yet. Users need Scores to open the score grid for the active class. When no class is active, it should first let them pick one through the change-class dialog. That way scores can actually be viewed and entered from the main window.

Right now Command::Scores is registered among the waiting commands. Its guard refuses with "No scores found" when ScoreList is empty and with "No Classes defined to enter scores into!" when ClassList is empty. Otherwise it falls through to the not-available-yet notice. I'm moving the command into a scoring command group, registered from TMainForm::RegisterCommands next to the setup, report and schedule groups, and dropping the waiting entry. The score grid has to ask for a class when none is active, but the change-class dialog belongs to the setup commands. So I'm adding a changeActiveClass hook to FormServices, and RegisterSetupCommands fills it with ShowChangeClass. That way scoring does not depend on setup directly. It follows the same pattern as requestTeamName. Whether the old refusals still apply inside the new command needs a look when I write it.

The main-form test should pin down the no-active-class path. Use one class, "Open", one score record "501", and ActiveClass 0. Running Scores should show TScoreGridForm first and then TChangeClassForm, which is how the scripted form queue reports nesting. After the dialog, ActiveClass should be 1. On activation the grid's heading should be "Scores for Open", and cell (2,1) should hold "501". There should be no messages left over. Closing the grid through CloseClick checks that it shuts down cleanly.